Right now acedGetPoint only understands a point that is typed as text, such as "x,y" or "x,y,z". The editor can also deliver input events from a window, for example a click in the drawing. When that happens the click is never handed back as the answer point. It should be, because an application that asks for a point with acedGetPoint ought to accept a click exactly as it accepts a typed point, with an RTNORM result. The typed path should keep working as it does today.

promptLoop reads a line through readAnswer and then trims it. After that it applies the empty-answer and RSG_NONULL rules, checks keywords, and passes the text to the caller's parse function. acedGetPoint's parse calls parsePoint on that text. Because all of this is text-driven, a point that a window delivers as an event is lost. The command line already remembers the event behind the line it just read, since readLine stores it in m_event and sets m_hasEvent. I can fetch that through CommandLine::get().eventOfLine() straight after readAnswer returns.

I'll make the smallest change to promptLoop that fits. It gets an optional output pointer called `clicked`, which defaults to null. When that pointer is set and the line came from an event of kind kPoint, I copy the three coordinates into it and return RTNORM without parsing anything. Only acedGetPoint passes `result`, so every other get-function keeps its current behaviour. A typed "5,0" has no event attached and still goes through parsePoint. Putting the check in promptLoop rather than in the parse lambda makes sense because the lambda only ever sees text, while the event lives on the command line.

There are edge cases. A kPoint event should come back as the point even if its text would have looked empty or like a keyword, so the check must come before the trim and the empty test. A cancel still returns RTCAN, since that check runs first. acedGetCorner does not pass `clicked` yet and probably needs a look later. A test should feed a kPoint event to acedGetPoint and check that the result is RTNORM with the same coordinates. A second test should check that typed points are still parsed as before.